In the main window's print panel, the checkbox captions (such as "Consolidation" and "Print HAWB labels") are too narrow and can get clipped, and the "Data Entry" and "All HAWB" buttons to their right leave them no room to grow. The print panel and the label-sheet panel next to it also extend a few pixels lower than wanted. I want the captions fully readable, the buttons still fitting inside the panel, and both panels ending a little higher with their bottom edges still level. The aim is a tidy work area with no clipped text.

Today addCheckBox gives every checkbox a fixed width of 168 starting at x 10, so a box ends at 178. In CreatePrintPanel the B_Add and sbMakeAllHawb buttons start at x 182 with width 100. That leaves a four-pixel gap, and caption text longer than the box is clipped. The cause is just the fixed geometry. Nothing here measures text, so any caption a bit wider than it allows gets cut.

I'll widen the shared checkbox helper to 178, so the boxes now end at 188. To keep clear of them I move both buttons right to x 192 and narrow them to 92. Their right edge then goes from 282 to 284, still inside Panel5's width of 290. I also lift them two pixels, B_Add to y 62 and sbMakeAllHawb to y 96, so they sit a touch higher. I could switch the panel to layouts or size from font metrics, but that is a much bigger change than the one-pixel-grid hand layout used everywhere else in this file. Fixed numbers fit the existing style. Since addCheckBox is shared, every checkbox built through it gets wider. Each caller probably needs a quick check that nothing sits within ten pixels to the right of its boxes.

For the height, Panel5 starts at y 206 with height 156 and Panel2 at y 20 with height 342. Both bottoms land on 362. I take six pixels off each, to 150 and 336, so both end at 356 and stay level. Inside Panel2 the paBarCode sub-panel starts at y 234 with height 104. That leaves a four-pixel inner margin, so I shrink it to 98 to keep the same margin. If I forgot it, it would run past its parent's new bottom edge.

What I can't settle from this function alone: whether any child widget of Panel5 sits below y 150, such as the Cimke_Per_Lap spin edit or whatever follows it. Whether anything in the barcode area sits low enough to be clipped by the shorter paBarCode also needs a look. Both need checking before I trust the shorter heights. Translated captions may still be longer than 178 pixels, which this fixed width can't cover.

A test should pin the geometry relationships, not the exact pixels. Every checkbox's right edge should stay left of B_Add's and sbMakeAllHawb's left edges. Both buttons should lie inside Panel5. Panel5 and Panel2 should share a bottom edge. paBarCode should stay inside Panel2. A visual check at the usual font size should confirm the captions are no longer clipped.